On the Windows page, the transparency command on a window of another program that has stopped answering freezes the whole tool. The other window commands (show, hide, minimize, restore, maximize, pin on top) already return at once for such a window, and close gives up after a bounded wait. Fading should behave the same way: if the window does not answer, leave it as it is and keep the tool responsive. A window that does answer must still be faded exactly as before, to the chosen opacity.

The opacity path in CWindowPage::ApplyWindowOpacity looks up SetLayeredWindowAttributes. It then ORs WS_EX_LAYERED into the target's extended style with SetWindowLongW and applies the alpha. Changing another thread's window style sends it messages and waits for that thread. When the target belongs to a hung program, the call blocks and the dialog stops responding. The existing test for unresponsive windows covers hide, show, minimize, normal, maximize, topmost and close, but not transparency. That is why this gap slipped through.

The fix is a cheap probe before touching the style. I send WM_NULL with SendMessageTimeoutW, using SMTO_NORMAL | SMTO_ABORTIFHUNG and a 1000 ms timeout. If the probe fails, the function returns and the window is left unchanged. This mirrors the bounded wait that close already relies on. I prefer it to posting the style change or moving it to a worker thread. A failed probe means we give up, and that matches "left as it is" for a system without layered windows. It also keeps the function synchronous, so the alpha is in place when the command returns, and the test can read it back. ABORTIFHUNG also lets the probe return at once when the system already considers the window hung, rather than always waiting out the full second.

One edge case: the target may be one of our own windows. SendMessageTimeoutW to a window on the current thread would simply run the window procedure, but the probe makes no sense there. So I skip it when GetWindowThreadProcessId of the target equals GetCurrentThreadId. There is still a race where a window answers the probe and hangs just after. A probe cannot close that, and I accept it as a limit rather than claim the freeze is fully ruled out.

For the test, I extend the existing test for windows that do not answer rather than adding a new one. IDM_WINDOW_TRANSPARENT joins the command loop, which checks that the hung child process is still running after each command. The risk with only that check is a probe that always fails, which would pass while breaking fading everywhere. To guard against it, I also start an answering window with wardlet_window_child.exe, class "WardletAnswering" and the same title. I wait for both windows and fade the answering one first. Then GetLayeredWindowAttributes must succeed and report alpha 120. That value is presumably the page's current opacity setting in the test fixture, and I should confirm it.

The hung window's cell lookup now runs through a small lambda, since two windows need their handle text. The close-then-still-listed check uses the hung handle explicitly. The header comment says fading is now covered and that an answering window is still faded.